The quit-behind-flooding-devices test only covers several flooding devices in a single project: four TCP clients or four processes. It never checks a quit while devices of two projects flood at once. The promise is that the rests are handed on within one bound for the quit, however many devices and projects there are, with every log file whole and in order and the cut-off counted per device. That promise should hold, and be checked, across projects too.

Today the data function has only two columns, strDevice and iDevices. It has two rows, "four tcp clients" and "four processes", both with 4 devices. The test calls devicerestatend::checkQuitBehindFloodingDevices(strDevice, iDevices), so every device belongs to the one project that check sets up. I want a third dimension, the number of projects. I add an iProjects column, give the existing rows 1 so their meaning stays the same, and add "two projects of two processes": process devices, 2 per project, 2 projects. That is again four devices, so it is comparable with the single-project rows, and any difference comes from the project split, not from the device count.

The shared helper in devicerestatend.h has to take the project count. It should open that many projects with iDevices each and quit once. It should then check that the whole quit stays within the one bound, not one bound per project, and that each log file is whole and in order. The drop count should stay attributed per device, which probably means device keys and titles must stay distinct across projects. The header comment should now say "of one project or of two".